Printing the legend from the main window always opens the toolkit's own print dialog. Tests therefore cannot drive that printout without a person at the screen. The legend printout should use an exchangeable printer set-up, just as the map page's printout already does. The normal dialog should stay the default.

Today printLegend loads ozvlegende.png and returns if the image is null. Otherwise it builds a QPrinter and runs a QPrintDialog modally, stopping unless the dialog is accepted. Only after that does it paint. The map page already takes its set-up through an ozvPrintSetup whose exec(printer, parent) returns acceptance. The main widget should follow that pattern instead of keeping a separate hard-wired dialog. I'll hold an ozvPrintDialogSetup member as the default and a pointer to the current set-up. I'll add setPrintSetup, which falls back to the dialog on null and forwards the same pointer to m_mapPage, so a single call covers both printouts. The QPrintDialog include then goes away.

The test helper ScriptedPrintSetup moves into the shared test header so the main-window test can reuse it. That test should pin down four things. The set-up is not asked when no legend image exists. The set-up receives the window as parent. An accepted set-up produces a PDF. A cancelled one writes no file. Afterwards the test resets the set-up to null.